When the link-creation dialog asks for a link name, its caption names the Windows folder kind, for example "Link in SendTo folder not yet existing". On Linux that means nothing to users. The caption should name the matching Linux place instead, such as the applications folder, so the prompt makes sense.

Right now CreateLinkDialog builds the InputBox caption by putting the raw kind string straight into "Link in … folder not yet existing". The kind is a Windows shell-folder name like SendTo or Programs. ShellFolder already maps it to a real Linux directory, but the user-facing text never gets that translation. I want a small mapping, applied only to the caption, that is case-insensitive to match the Upper-based comparisons used elsewhere. SendTo and Programs both become "applications", Desktop becomes "desktop" and Startup becomes "autostart". Any other kind falls through unchanged, so nothing breaks for kinds I haven't listed.

The folder lookup through ShellFolder, the prompt text "Create link with name:" and the name handling stay as they are. Only the caption changes. The existing test for SendTo asserts the old caption. It now has to expect "Link in applications folder not yet existing". The prompt and the link cut at the first dot ("My.desktop") stay pinned as before. Other tests that check captions for other kinds probably need a look too.